Most DVD player tests open a disc, wait for a domain, and then each starts playback themselves with the same repeated call. Opening a disc into a domain should leave it playing by default. The tests that need to handle playback on their own, such as the streams test and the NTSC counting test, should still be able to opt out.

Right now `OpenDvdIn` opens the disc, checks the render status, waits for the requested domain and hands the player back. It never calls `Play`, so callers such as the menu walk and the short-title test call `Play` right after. I'm moving that call into the helper: it calls `Play` only once the domain is reached, expects `S_OK`, and returns nullptr as before when the domain never arrives. I'm using a defaulted argument instead of a second helper because most callers want playback and those call sites become shorter. A separate "open and play" helper would just copy the domain wait.

The streams test and the NTSC frame-counting test probably manage playback themselves, for example starting it at a point of their choosing or checking state beforehand. So in this file both pass false and keep exactly what they get today. The thing to confirm is that these two tests still behave the same with the flag off. The other callers should lose their own `Play` call so playback isn't started twice.